Each preview of the plasma and clouds filters sets up their noise planes from scratch, and these planes are by far the filter's largest memory. Dragging a dialog's controls therefore pays for a large allocation and fresh pages on every step. I want one filter core to hold on to that work memory across a dialog's previews and its apply. Nothing visible may change: a preview must look exactly as it would on a fresh core, the applied result must equal a fresh run of the final values, and the recording must replay to the same pixels.

Today the clouds kernel builds a local TPlasma and the plasma kernel a local TPlasma3 on every call. So every preview a dialog issues through CFlt4Core, and then the apply, sizes and fills new planes. The results are correct because each run starts clean, but the cost grows with the layer, and a dialog previews many times.

My plan is for the core to own a slot of kept kernel work, a base class with a virtual destructor. runOn passes the slot to the kernel through the context. A helper hands the kernel its kept object of the right type, and a kernel that gets null works in a local generator as it does now. Both kernels then refer to whichever generator they got. A static cache inside the kernels would look simpler, but it would outlive the dialog and be shared between cores. Tying the memory to the core keeps it scoped to one dialog and frees it when the core is destroyed.

The risk is stale data. A reused generator finds whatever the previous run left, so the rule has to be that a kernel writes everything it reads. init already fills the planes with 128 and sets the four starting points. Its documented behaviour becomes "planes of that size are kept". The hard case is partial generation. Previews are clipped to a part, and only the noise positions that part reads get computed. A later preview of another part, or the apply, must not pick up values computed by an earlier run. A wide layer matters here, because its planes hold points that no starting draw sets. Another edge case is a kind switch: mono plasma delegates to clouds, so the slot can flip between the clouds work and the plasma work. The helper must free the other kind and make the wanted one, and a mono preview between two colour previews must not disturb the colour results.

Elsewhere, the row loop in the generator is being reworked to walk several planes with pointers and the random state held in locals. That rework has to produce the same draws and updates as the old SCellOps, which the test indirectly guards. The core's header gains the owning pointer, and the context gains a kept pointer that stays null when no core is involved.

In the test file, FilterFixture needs to accept a width and height and forward them to ReplayFixture. The default is 64 by 48 so the existing tests keep their size. I should check that ReplayFixture actually has such a constructor. The test also needs the clouds header for the clouds record writer.

The test builds plasma and clouds records and runs four cases: colour, colour with a mono preview in between, mono, and clouds, on a 260 by 40 layer. For the reference, it previews the second part alone on a fresh core, records those pixels, ends the preview, and then runs the applied values as a plain command on that same fixture. The dialog under test previews the first values whole, then the second and first values clipped to the first part, then the second values clipped to the second part, and captures that region. The test expects that region to equal the fresh preview, the final picture to equal the fresh command's picture, and the recording to replay to the same pixels. Together these pin down that nothing from earlier runs leaks into a later preview, into the apply, or into the record.